When a file or the current dictation text is about to be overwritten, the yes/no confirmation has Yes as the default button. A user who presses Enter out of habit loses their data. This happens when saving over an existing file, when a compare result file already exists, and when loading a file over unsaved dictation text. For every overwrite question, Enter should choose No, and other questions should keep Yes as the default. The tests should be able to check which default each question asked for.

Right now the dialog abstraction's yes/no question takes only a parent, a text and a title. The Qt implementation always passes QMessageBox::Yes as the default button. So every question, including "文件已经存在，是否要覆盖已有文件内容？" and the others that warn about overwriting, accepts on Enter. I'll give askYesNo a defaultAnswer parameter. It defaults to Answer::Yes, so existing callers keep their behaviour, and the overwrite sites in DictationDocument and FrmCompare pass Answer::No. QtDialogs maps No to QMessageBox::No and anything else to Yes. I'd rather do this than add a separate "confirm overwrite" method, because the question text still belongs to the caller. One more parameter fits the interface better than a second near-duplicate.

The test double ScriptedDialogs has to follow the new signature. Each recorded dialog should also carry its default answer, so a test can assert that an overwrite prompt asked for No. The Shown record therefore gets a fifth field. For askYesNoCancel I'll record Yes, since that question has no choice of default. I'm also adding a hook, whileOpen, that runs while a dialog is "open". stayOpen spins a local QEventLoop and calls the hook from a zero-delay timer. That way tests can look at window state with a nested event loop running, which is what a real modal dialog does. Every dialog kind goes through it, so the behaviour is the same everywhere. If no hook is set, the loop just quits.

Tests should cover three things. Saving over an existing file records a yesno with default No. Loading over modified text does the same. Other yes/no prompts still record Yes.